The comments on the button's click and tracking helpers no longer match how presses work. They say only a left press begins the control's press, and that tracking is just the face following the pointer. They should describe the actual contract so callers don't misuse the helpers.

The comment on pressForClick says a left press, or the second press of a double click, begins the control's press. The comment on tracking says it runs from a left press to the release while the face follows the pointer. The intended contract is different. Any press begins the control's press. Only a left press that is not the second press of a double click makes a click pending, and the release of that button inside makes the click. The whole press still ends when the last button is released.

Tracking is better described as the press the control shows from press to release, through its Pressing, Tracking and FPressed states. Losing the press also ends it. That matters now that MouseDown can return early when playSound or pressHeld fails. I am only rewording the comments, so no code changes here. Tests should pin down three things: a right press begins the press but never clicks, a double click's second press makes no click, and a lost press ends tracking.